The transfer benchmark compares a burst of five 80 MB DNGs from the emulated camera against a plain file copy on the same disk. That baseline is poor. The copy reads files that were just written, so it mostly runs from the page cache. It also runs while the transfer's writes are still being flushed, and it writes in a different way from the transfer. The reported ratio, a single number over all runs, hides how much runs differ. I want a baseline that is the disk's real limit for the same writes, a ratio whose spread is visible, and a peak memory figure that belongs to the transfer alone.

Today each iteration clears the pictures and copies folders and times one burst through the camera object, its transfer threads, the USB access and the PTP transport. It then times plainCopy, which reads every written picture back and writes it into the copies folder in 8 MiB chunks. The transfer and copy bytes and seconds are summed over five iterations, and the benchmark reports one transfer_MBps, one plain_copy_MBps and their ratio. The peak resident memory is read once at the end, after all the copies.

That baseline measures the wrong thing. The pictures it reads were written a moment earlier and sit in the page cache, so the read is nearly free. Its writes also land behind the transfer's dirty pages, which are still being written back, so whichever phase runs second pays for the first. The copy writes differently from the transfer too: the transfer writes parts, flushes and renames through its own writer, and the copy does none of that. Finally, summing over iterations blends a disk that slows down partway through a run into one number. The peak also includes the copy phase and the first iteration, which creates threads and warms caches.

The fairer limit is the transfer's own bytes, already in memory, written to the same disk by OLP_Logic_TransferThread::writeNewFile. They should go in the same parts: kChunkSize when GetPartialObject is used, one write otherwise. The flush and rename then match the transfer's. I take the bytes from the emulator's captured pictures of the last burst. I keep them in one vector of QByteArray resized in place, so no run pays for new memory. Before and after every phase a helper removes the folder, calls sync and recreates the folder, so each phase starts with no dirty pages from the one before. I could keep a copy from disk and just drop caches, but that needs privileges and still would not match the writer, so writing from memory through the real writer is the better choice.

Each iteration writes from memory, transfers a burst and writes from memory again. The mean of the two memory times gives one ratio per iteration, so a disk that changes pace affects both sides of that iteration alike. I sort the ratios and report their minimum, median (the mean of the middle pair when the count is even), maximum and the run count, along with overall transfer_MBps and memory_write_MBps. I raise the iterations from five to nine so the median means something. A first burst runs before the loop and is not counted. It warms threads and the page cache, supplies the initial bytes, and is the window in which I read the peak memory, so transfer_peak_MiB and peak_growth_per_picture describe the transfer alone.

For edge cases: if the warm-up burst does not arrive whole, the benchmark skips with an error and returns. Inside the loop, a missing burst or a failed memory write skips with a message naming which of the two failed. If no ratio was collected, the counters are left unset to avoid dividing by nothing. Including unistd.h gives me sync, and algorithm gives me sort and min.

The benchmark now depends on the transfer thread's header. I still need to confirm that writeNewFile, its Filled and FileFailed results and kChunkSize are reachable from outside the class. Since the transfer now reads the next part while the last is written, this benchmark should show whether that overlap brings the transfer close to the disk's limit. It should also keep the protocol error count at zero and keep the peak growth per picture low in the parts case.